The desktop window is getting a panel for managing phone accounts, so the white list can now change while phones are logging in. The access check needs to keep working while that happens. Today the log also prints each connecting phone's password digest in the clear, and that digest is enough to log a phone in. When a login is refused, the window is not told about it, so the user cannot see which device was turned away or from which address. Refused logins should be surfaced so the window can list them.

Today checkWhiteList treats the global whiteList as a flat string list of alternating user and password entries. It walks the list in steps of two and compares the user name and the md5Hex of the password with what the phone sent. It reads whiteList several times in one call: isEmpty, size, and at. If the window replaces the list partway through, those reads can come from different lists. The settings code now keeps accounts as user/password pairs, and the list is set as a whole through setAccounts. So I take a single copy with accounts() at the start of the check and loop over that. Each Account keeps its name and password together, so the odd-length case, where a name has no partner, cannot happen anymore. I keep the behaviour the same otherwise: an empty list admits anyone, the digest comparison is exact and case-sensitive, and an empty password matches only an empty digest.

readCredentials logs the digest. That is as good as the password for logging in, so I print passwordMask there instead, the same mask the settings code uses. The user name stays in the log.

Both rejection paths, checkCredentials and getToken, should emit handler.sigLoginRefused with the user name and the peer address. The window can relay that to its list of refused logins. The signal itself, and how the listener forwards it, still needs wiring elsewhere. Tests should cover the table of white-list cases, including that one account's password does not let in another account. They should also check that an empty list admits a device without emitting any refusal.